The TopMostTest test that checks setting and clearing the "above" state draws compiler warnings about an ambiguous else, and builds that treat warnings as errors can fail because of it. The test should compile cleanly with the same behaviour as today.

In SetsAndClearsTheAboveState, two checks run only when a window manager is present: one waits via attendiX for x.above(id) to be true after FinetraTopMost is enabled, the other waits for it to be false after it is disabled. Each is an unbraced if whose body is a single EXPECT_TRUE. GoogleTest's EXPECT_* macros expand to their own if/else, so the compiler sees an else that could bind to either if. That is probably what sets off the dangling-else warning (GCC reports it under -Wparentheses, Clang under -Wdangling-else).

I will put braces around both if bodies. That removes the ambiguity and keeps the logic exactly as it is. I could disable the warning or rewrite the check as a combined condition, but either would hide or change intent. Braces are the usual fix. The windowFlags and isVisible assertions already run unconditionally and stay as they are, and the same pattern elsewhere in the file probably deserves a look.